The full-disk figures test is meant to show that when a job fills the volume, the error names what the job was writing and how much room there was. Some of its sources are close in size to what they produce, so the free-space check made before any job starts could stop them instead, and the test would never reach the engine's own full-disk failure. The PDF-to-PNG and PDF split cases need sources that are small while their outputs still overflow the disk, and the test should fail loudly if a source gets too big for that.

The test builds each case's sources, runs the jobs once on a roomy volume to learn how much each output writes, and asserts that the total is larger than what the small volume holds. Then it runs them against the small volume and checks the reported failure. Nothing checks the other side, though. Before any job starts there is a check that a source's size, plus a tenth, plus a megabyte, fits in the free space. A source that is too large is refused there, and the test never sees the engine meet the full disk.

Two cases risk exactly that. "pdf to png" uses `grainyPages(40)`, which places a grainy 300 by 150 photo on a 300 by 150 page. The photo's noisy data sits in the source at roughly the size it takes once rendered, so the source is heavy compared with its output. "pdf split" writes 2000 pages, each with its own 24 by 24 photo. Each split part carries one page's data, so the parts add up to about the size of the source. Neither case has a real gap between input and output, and that gap is what the test depends on.

For the PNG case I keep the same helper but change the proportions. The embedded photo is 200 by 100, drawn across a 600 by 300 page through a 600 by 300 box. The source holds a small picture, while rendering at the default 300 dpi produces a large, noisy PNG for each page, about 140 KB by my estimate. That is a third more than the disk holds in total. Forty pages is enough.

For the split I need pages that share one image. `writeTestPdf` probably gives each page its own image, so I build the file by hand with `pdfFromObjects` from the binary fixtures support header, which I have to include. The file has a catalog, a pages node that I fill in last once the kids are known, and one 32 by 32 RGB image whose samples come from a small linear congruential generator, so they are noisy but deterministic. Each page gets a content stream that draws the shared image at 100 by 100, and a resources entry pointing to object 3. The source stores the picture once. Each split part has to carry its own copy, roughly 3.5 KB. With 1600 pages the parts come to a third more than the disk holds, while the source stays small. I write it with a binary ofstream so no bytes get translated.

To keep this from drifting back later, I add an assertion after the total check. For every source, its file size times 11/10 plus one megabyte must be strictly less than `freeAtStart`. That mirrors the pre-start check, so the test fails with the source's path if a source grows large enough to be stopped up front. Integer arithmetic is fine here because the margin is wide.

The image batch case stays as it is. Its comments already say the first WebP fits and the others do not, and the new assertion covers it as well. If the assertion fails there, its sources would need the same treatment. I also update the comments on the two changed cases so they give the new sizes and explain why the source is small.